The rule for finding the page a dialog was opened for is written out twice: once in the page action dialog helper and once in PageAppearanceDialog::openedPage. The two copies can drift apart and then disagree about whether a page is gone. The rule should exist in one place so both dialogs always agree.

Right now editedPageNumber returns 0 when the dialog's pageGone property is set. Otherwise it uses the stored own layer id to find the page through find_page_by_own_layer. For a page that owns no layer, which happens in some older files where a page draws on another page's layer, it trusts the stored number only if three things hold: the number is at least 1, the page count still equals the count stored when the dialog opened, and that page still owns no layer. PageAppearanceDialog::openedPage repeats exactly the same logic using its own members.

I'll move that logic into one core function that takes the layer, number and count. I'll declare it next to find_page_by_own_layer and document the fallback there. Both dialogs will then call it. The pageGone check stays in editedPageNumber, because only that dialog uses the property. A test should cover three cases. A page that owns a layer is still found after pages are moved. A page with no own layer returns 0 once the page count changes. A page with no own layer also returns 0 when the page at that number now owns a layer.